The tool renders labelled sample poses next to writing the tris2.md2 model, but the samples do not show how the figure looks partway through the motions the scenes actually play. I want a few poses spread across each of those motions, so animation problems in them are visible without running the scenes.

Right now main builds `samples` and `labels` in an earlier loop, presumably one per frame entry gathered for the model, with each label being the motion number plus `frames.back().name`. After that it encodes the model with EncodeMd2 and writes it to tris2.md2 through WriteReplacing. The frames the scenes rely on are motions 1, 9 and 11. Poses in the middle of those motions are not sampled explicitly, so a broken in-between pose can go unnoticed.

I'll add a second pass after the existing loop. For each of motions 1, 9 and 11 it takes five frames at k * frameCount / 5 for k from 0 to 4. Each one is posed through PoseFigure(figure, MotionPose(m, f)) and labelled using FrameName(m, f). Integer division keeps every index below frameCount. If a motion has fewer than five frames, some indices repeat; that is harmless. The new samples do not go into `frames`, so the encoded model stays the same. I still need to check that FrameName and MotionPose accept these indices and that whatever consumes `samples` handles the extra entries.